Every screen that loads data handles its loading on its own, each with its own flag, its own stack of a ring and a scroll area, and its own error path. This duplicates code, and the screens drift apart in how they show loading and failure. Loading should behave one consistent way on every screen. Each screen should still report whether it is loading, because tests and benchmarks rely on that.

This header belongs to a screen that shows a group's grades for a period. It keeps a _cargando flag, initially true, and a QStackedLayout *_pila that switches between the loading ring and the _area scroll area. The inline cargando() returns that flag. Other screens repeat the same pattern, some through the shared crearCuerpoConCarga helper and some by hand. The helper only builds the stack and leaves the flag and the error handling to each screen. That is why it is not enough, and I want to move the whole job into a loader that Pantalla owns, reached through carga().

In this screen I drop _cargando and _pila. cargando() becomes an out-of-line definition that asks carga()->cargando(), so tests can keep calling it. The .cpp then builds the body inside carga()->contenido(), adds carga() to the body, and routes the fetch through carga()->cargar() with an error prefix. The parts that saved the scroll position need a look, because they should now check carga()->mostrada() and not the old flag and page index. The other screens change the same way, and crearCuerpoConCarga goes away. Tests should confirm that cargando() is true at construction and false after both a successful read and a failed one.